The dialog timing test still treats the settings check's result as the status under which a long step starts. The update no longer shows that: the settings check runs inside the main code's session with no line of its own. The test should expect the actual sequence of step statuses so it checks real time-left behaviour.

CheckDialog walks a fixed list of statuses, one for each long step, and for each one looks for the step's first line and then its lines carrying a "about N min|s left" estimate. Today the list ends with kStatusSettingsChecked. The comment explains why: the settings check ran under the main code's status, and the read-back after it ran under the check's result. That is no longer how the update behaves. The settings check starts inside the main code's session, under kStatusEeDone's step, and has no line of its own. So the test expects a step start that the dialog does not produce the way the list assumes.

I am dropping kStatusSettingsChecked from the steps and rewriting the comment. I am not adding another status in its place, because the check is counted inside the main code's step. The cost table already reflects this: the main code's pages, then the settings check, then their read-back. It has also been re-tuned, with the record read twice and kCheckWaits raised. Those estimates feed the time-left lines, so the other statuses (getting, loader, saving, EEPROM, EE done) should still get checked against them. The endMs lookup on kStatusComplete stays as the overall end.